Several source files have lines longer than the width the project's formatter now expects, and some hand-aligned layouts no longer match what it produces. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up layout churn. The files should be brought into line with the formatter at the narrower width, with no change in behaviour, so that formatting stays stable and later changes only touch what they mean to.

In this file, usablememory wraps the saturatedproduct call inside a ternary by aligning its second argument under the first, which pushes the lines far to the right. The units table in parsememorysize is packed five or so entries per line in hand-made columns. The table runs past the narrower width, and neither layout matches what the formatter produces. Elsewhere the same happens: long error messages in the input reader, a range-for with its body on the same line, long push_back initializers, long conditions in the lock and output code, and test assertions. They all need the same wrapping.

I let the formatter decide the layout instead of hand-aligning again, because any manual layout would just be rewritten on its next run. For the ternary, that means breaking before the ? and : so the call fits on one line. For the table, clang-format puts each entry on its own line, and I accept that. It makes the list longer but easy to scan, and adding a unit then touches one line. I keep the trailing comma so the formatter stays with one entry per line.

Nothing here may change meaning. In usablememory the condition pages > 0 && pagesize > 0 and the UINT64_MAX fallback must stay exactly as they are. In the table, every name and factor must stay in the same order, since the loop takes the first entry whose name equals the unit. I check the sequence entry by entry: "", B, K, KiB, kB, KB, M, MiB, MB, G, GiB, GB, T, TiB, TB. No test needs to change; the existing parsing and checkpoint tests should pass unchanged, and a formatter check should find nothing left to rewrite.